The settings rule lists are made of one widget per rule, and each row owns its own on/off switch widget. We want these lists to become item views, with a model and a delegate that paints each row, so that large rule lists don't need a widget for every rule. The delegate still has to show exactly the same switch: the same track, knob, shadow, accent colour when on, dimmed look when disabled, and focus ring. That drawing is currently only available from inside a live switch widget, so a delegate cannot reproduce it.

Right now ToggleSwitch::paintEvent does all of the drawing itself. It opens a QPainter on the widget, centres a fixed trackWidth by trackHeight rounded track inside width() and height(), and fills the track with m_onColor when isChecked() is true. When the switch is off, the track is the palette's Text colour at 0.25 alpha, and the alpha is multiplied by 0.4 when the widget is disabled. After that it draws a faint shadow ellipse, then the white knob, and a half-alpha accent ring when hasFocus() is true. Each input it uses is widget state: rect, isChecked, m_onColor, palette(), isEnabled, hasFocus. A delegate painting a row has none of these, and it would have the item's rect inside a viewport, not a rect starting at the origin.

I am moving the drawing into a static ToggleSwitch::paint that takes the painter, the area, and each of those values as plain arguments. paintEvent then becomes a single call that passes rect() and the widget's own state, so the widget looks as it did. I prefer this to creating a hidden ToggleSwitch per row and rendering it, or using QStyle primitives. A throwaway widget per paint goes against the point of leaving widgets behind, and a separate drawing routine in the delegate would drift away from the widget over time. A shared static keeps one source for the look.

Two details matter once the routine runs on someone else's painter. First, the centring has to add area.left() and area.top(), because a delegate's area is not at the origin. Second, the routine sets antialiasing, the pen and the brush, so I wrap the body in save() and restore() and leave the delegate's painter unchanged for the row text and the delete button drawn after it. The focus ring reaches 1.75 pixels outside the track; that was already true before, and the caller only needs to give enough area. In the header I forward-declare QPainter and add a comment saying the switch is centred in the area. The delegate itself, RuleRowDelegate, comes separately and will need to compute a matching toggle rect for hit testing.

For tests, the settings test can grab the list viewport, sample a pixel just inside the left end of the switch rect the delegate reports, and compare it with the accent colour. When the switch is on, that spot shows the accent track; when it is off, the knob sits there. That checks both the offset centring and the on/off state through the delegate path. The existing widget tests should keep passing without changes.